When a save journal from an interrupted save is found but cannot be used, the message gives no reason. This happens when the journal cannot be trusted, or when the journal is gone and the file holds neither its old nor its new contents. Users need a plain explanation: who owns the journal, why it was refused, and whether deleting it is sensible. Without one they cannot decide what to do about the file.

JournalWhy turns a JournalNotice into the text of a message. Today it returns notice.systemReason for CannotLock and CannotDelete and lets CannotWrite fall through. The journal code now reports two more causes: Untrusted, with a Distrust kind and the journal's owner, and Missing. Without their own cases these fall into the generic path and say nothing useful. I add one case for each. Untrusted switches on notice.distrust: OtherOwner names the other user and says to delete the journal if that save was not theirs, WritableByOthers says other users may write it, and SeveralNames says it has more than one name. Each message includes notice.journalOwner.

I write the SeveralNames text after the switch rather than in a default branch. That way the compiler still warns if a new Distrust value is added. The other front end does the same mapping through translated keys, so the meanings should match across both. A test should check that each Distrust value and Missing produce distinct text that includes the owner where one is given.